Reading a backup root to build its version index cannot be interrupted today. On a large backup, with big mirror and archive trees and a long journal, the walk can take a long time, and nothing lets a caller give up partway. The restore window being wired into the main window reads the backup as a background job and offers a "停止" button while that job runs. Stop needs to end the read promptly, with a clear "stopped" outcome rather than a half-built index, so the window can go back to idle.

Right now index_backup_root runs to completion with no checkpoints. It checks that the root is a readable directory, then walks mirror and new_only through add_copies, walks each day folder under archive/changed and archive/deleted through add_dated_copies, and finally feeds every journal record to the VersionIndexBuilder before finish(). Each of these loops can be long on a real backup, and none of them looks at any outside signal. So a window that runs indexing as a job and shows only a stop button while busy has nothing to act on.

I'll give index_backup_root an optional const std::atomic<bool>* stop and pass it down through add_dated_copies into add_copies. A small check_stop helper throws ValueError(INDEX_STOPPED_TEXT) when the pointer is non-null and set. A null pointer means "never stop," so existing callers only need to pass nullptr, or can rely on a default in the header if I add one there. I'll call the check once per file inside the walk_file_names callback, and once per record inside journal::for_each_record. That is fine-grained enough to react quickly, and an atomic load is trivial next to the filesystem work. I considered returning a partial or flagged index instead. Throwing is simpler here: a half-built index would mislead the window, and the callers already treat ValueError as "show this text." The message constant, INDEX_STOPPED_TEXT, probably belongs with the other archive texts and still has to be declared. The header declaring index_backup_root needs the new parameter and an include of <atomic>.

Some edge cases. The check in add_copies runs before the partial-copy filter, so even skipped names count as checkpoints. The day listing in add_dated_copies itself has no check, but it only lists folder names, so its cost is small. The throw unwinds out of the walk_file_names and for_each_record callbacks, so I should check that those helpers let an exception pass cleanly and do not swallow it or leave handles open. A stop set before the call still lets the root-readability check run first, so an unreadable root keeps reporting unreadable_root_text rather than "stopped."

For tests, I'd pin down three cases on a small sample backup. With the flag already true, indexing throws ValueError carrying the stopped text. With the flag false, and also with nullptr, it produces the same index as before. An unreadable root still yields the unreadable-root message regardless of the flag.